The point that marks the boundary between polygons in a selection's point list is defined separately in several of the view's source files, each with its own copy of the value 0xFFFFF and its own test for it. The mask that eventually consumes these point lists probably has its own notion of that marker too. If these copies ever diverge, polygons in a multi-polygon selection would be joined into one shape or drawn wrongly. The view's code should use one shared definition that stays in step with the mask, with no change in behaviour for users.

Right now this file has an anonymous-namespace constant kSeparator set to 0xFFFFF and a helper IsSeparator that checks whether both X and Y of a point equal it. The file uses it in several places. AppendSelectionPoint skips the bounding-box update for a separator, and it only seeds the box from the first two points when the first is not a separator. BeginNewPolygon appends a separator unless the list is empty or already ends in one. MoveSelection leaves separators unclamped while shifting every other point. RemoveLastPolygon pops back to and including the last separator. RemoveTrailingPoint drops any separators left at the end. The file that snaps to the last point has the same constant and helper, and so does the painting file. That is three copies of one value that only has meaning because the mask code that builds regions from the list has to split polygons on exactly that point.

The clean fix is to make the mask the owner of the value as TQxMask::PolygonSeparator. The view's private header then gets an inline QxIsPolygonSeparator that compares against it, and that header includes the mask header. I could instead move kSeparator into a shared view header. That still leaves the view and the mask agreeing only by coincidence, so tying it to TQxMask is better. In BeginNewPolygon the marker point is then built from TQxMask::PolygonSeparator for both coordinates, so the producer and the predicate cannot drift apart. I keep the predicate's semantics as they are: both coordinates must match, not just one.

Beyond this file, the same replacement has to happen in SnapToLastPoint, and in PaintSelection and DrawRubberSegment. After that the local definitions can go everywhere. I should grep the project for any other literal 0xFFFFF or IsSeparator that still encodes the marker by hand. I also need to confirm TQxMask::PolygonSeparator exists with a type that compares cleanly against TPoint's int32_t fields.

Edge cases worth keeping in mind: a genuine user point can never coincide with the marker, which holds as long as the value lies outside any realistic layer coordinate. MoveSelection must keep skipping markers, otherwise clamping would turn them into ordinary points. A test should check that BeginNewPolygon followed by more points gives a list that QxIsPolygonSeparator splits where the mask expects. It should also check that RemoveLastPolygon and RemoveTrailingPoint leave no stray marker, and that moving a two-polygon selection keeps the marker intact.